Several tests check "the operation ended by ABORT" using the same block of assertions, copied into each test: the press happened, it came within a second and a half, ABORT was offered, and the window was given back. The copies can drift apart. One shared check should state this once, so all the abort tests assert the same thing.

In AbortAtEveryStep::EndsTheOperationWithinASecondAndAHalf, the end of the test asserts by hand that abort_press was pressed, came less than 1500 ms ago, and was offered. It also checks window.pages true, window.panel false and window.abort equal to 0. The ProgramFlash and BootTest abort tests repeat the same six assertions. They differ only in that this test attaches a message to the offered check. So I am moving the block into a fixture helper, expect_ended_by_abort, and calling it from all three tests. The helper keeps ASSERT_TRUE on the press, so a missing press still stops early. Because it is a void member function, that fatal failure only returns from the helper. Nothing follows the call that depends on the press, though, so that is fine.

This test keeps its own assertions that are specific to it: body_ran matching c.session, no prompts, the CMD_LOGOFF count, window.dialog false, and the link not running. The helper does not cover those. The "offered ABORT" message moves into the helper, so the other tests pick it up too. The other checks keep their meaning; they are just asserted in one place.